When reading the project description from the controller goes wrong, the read reports "incomplete" with no cause in several cases. This happens when the area holds something other than a project, and when a compressed block cannot be expanded. A user cannot tell whether the stored description is damaged, missing, or simply larger than the program will take. Each of these outcomes should carry a message that names its cause: no project description in the area, a damaged compressed form, or a description too big for the limit. The tests should pin down each message.

Today, loadStoredProjectDescription returns projectTaken::incomplete as soon as decompressedText gives a null array, and it never fills `why`. Two different faults therefore look the same: a header that is broken or a block that does not expand, and a block that would expand past storedTextLimit(). When the parsed text is whole but has no project, the read is also downgraded to incomplete with no reason. The data rows "no project" and the compressed cases in readOddProjectAreas_data match this. They all expect the bare readIncomplete message.

I want decompressedText to tell the caller why it failed, through an out flag for "too big". notExpandedReason then turns that into either tooBigToRead(storedTextLimitInWords()) or a "damaged, cannot be expanded" text. I can't rely on the inflate result alone to tell the two apart, because inflateBlock stops at the limit. So I read the length the block's frame announces. I count it as too big only under all of these conditions: the block has at least 6 bytes, it announces more than the limit but no more than size times ZLIB_MAX_RATIO, and its zlib header bytes check out (method 8, header divisible by 31). Anything else is damaged. That keeps random bytes such as "not compressed" from being called too big. For the no-project case, I set the reason only when the text is not partial. Partial texts already get their own cut or stored-in-part reasons further down.

In the tests, the five malformed compressed rows now share one `damaged` expectation. "no project" gets its own message. A new row builds a real qCompress block of 64 MB plus one byte of blanks at level 9. That block is small and announces a length just past the bound, so it must yield the "too big! The limit is 64 MB." text. It depends on storedTextLimitInWords rendering as "64 MB", which I should still confirm.

Edge cases to watch: the block's size must still fit inside the area, since the earlier bounds return before the too-big check. The ratio bound must admit a block of 64 MB of blanks. Highly repetitive input compresses far beyond ordinary ratios, so I need to check that ZLIB_MAX_RATIO allows it. Otherwise the row would report damaged instead.